The ending-arrangement conformance cases cover a second part that opens straight into its first ending after the first part's end repeat. They do not cover a second part with no start repeat whose first ending comes only after a plain bar. Bagpipe tunes use that layout, so it should be read, typeset and read back correctly like the others.

The kEndingArrangements table lists layouts of first and second endings as bar contents and bar lines. AddArrangement turns each into score content, and the test reads, typesets and reads it back. The "part opening with its first ending" entry has a "::" double repeat, then "[1 " at once. It pins down a part that starts right at its first ending. It says nothing about a part that starts with an ordinary bar, with "|", before "[1 ". In that layout the repeat's start has to be inferred from the preceding "::" across a bar that has no ending over it. That case needs its own check.

I am adding one entry, "part with bars before its endings and no start repeat", with five bars and bar lines "::", "|", "[1 ", ":|", "[2 ". I am also rewording the comment above the struct so it describes both variants of the second part. Reusing the table keeps the new case on the same round-trip path as the others, so I don't need a separate test. If it fails, the ending or repeat inference probably needs a look, since it may assume the first ending follows the start of the part directly.